The one-line definition of IsOrange is long and packs several colour-channel comparisons onto a single line. It should be wrapped across lines so it fits the project's line-length style and is easier to read. The colour test itself must not change.

IsOrange is written on a single line. It checks that red is above 200, green is strictly between 150 and 210, and blue is below 60. That line is longer than the neighbouring one-liners such as IsYellow and IsWhite, probably long enough to go past the column limit a formatter would enforce. The fix is purely about layout: I move the return statement into a braced body on its own line and keep every comparison and bound exactly as it is. That way the classification result for any rgb value stays the same.

I leave IsYellow and IsWhite on one line, since they are shorter. IsBackground already uses a multi-line body, so there is precedent for this form. Rewriting the expression or splitting the range checks into helpers is not worth it for a formatting fix. Behaviour does not change, so the existing tests cover it. If any test is needed, it should check the edges, for example that green values of 150 and 210 are both excluded.